The start-up host builds its "please wait" dialog (msgお待ち) inline, which ties the host to QDialog, QLabel and layout details, and forces its own event pumping so the dialog paints. The wait dialog should become a reusable piece that other screens can show in the same way. Start-up should behave exactly as it does now.

At present StartUpHostQt::ShowWait builds the dialog the first time it is needed. The dialog is a QDialog that stays on top, has a title bar, is named msgお待ち, is titled "Velmora", and holds a single label reading しばらくお待ちください。. The method then shows it and calls QApplication::processEvents so the dialog is drawn before the blocking work begins. Because construction and painting live inside the host, the header has to include QDialog and the source has to pull in QApplication, QLabel and QVBoxLayout. Nothing else can reuse it.

I'll move this into its own WaitDialog class with a showPainted method that does the show-then-process step. The host then only creates it lazily, calls showPainted, and hides it when asked. The header can forward-declare WaitDialog and keep holding it in a unique_ptr. For that to compile, the destructor has to be defined where WaitDialog is complete, which I still need to confirm. The object name, title, window flags and text must stay as they are, because tests probably look the dialog up by msgお待ち. A test should check that the dialog is visible and painted after ShowWait(true), and hidden after ShowWait(false).